Starting the game creates empty "game.cfg" and "highscore.lst" files in the working directory whenever they are missing, even if the player never saves anything. Reading a player's file should not write to disk. A missing file should stay missing. The loaders should report what they found, missing, read or unreadable, so the caller can decide whether to write the file at exit. The tests should check that nothing is created.

Today readPlayerFile opens the path with "a+" so a missing file is created, and falls back to "r" for a write-protected one. It returns only true or false. Settings::load and HighscoreTable::load return void and say in their header comments that they create the file empty. The tests encode this too. The settings test expects game.cfg to exist with the read text even for the empty case, and the highscore test expects highscore.lst to exist after load. I want reading to touch nothing. So readPlayerFile should return a small result distinguishing a missing file, a file that was read, and one that could not be read. Both load functions then pass that result back. Settings keeps its token loop unchanged, because an empty text leaves every flag as it is. HighscoreTable only parses when the file was actually read. Each header now pulls in player_file.h for the result type, and the settings source no longer includes it directly.

The callers at exit probably need a look, since whether to save can now depend on what load found. In the settings test, the empty-text row now means there is no file at all. The check becomes: the file exists exactly when the text is non-empty, and it still reads back unchanged. That pins down that reading neither creates nor alters the file. The highscore test should assert that load returns missing and that no file appears.